The real reduced-echelon path wants its panel's trailing updates done on a copy held by columns. It needs a vector kernel that subtracts multiplier-times-pivot from column-major rows and skips zero multipliers, since a -0 must keep its sign. A NaN multiplier still has to be applied, and the result must be bit-identical on every SIMD path.

The generic kernel file expects each vector policy to give a lane mask for a > b, which is false for NaN. A "multiplier is not zero" test cannot be built from gt or abs without turning NaN into false, and then a NaN multiplier would be skipped and not spread into the row. So each policy needs its own nonzero predicate. For AVX2 I compare against zero with _CMP_NEQ_UQ. The unordered form is true for NaN, and -0 compares equal to zero, which is just what the skip rule needs. It returns a full-width mask that select's blendv can take. The AVX-512 policy gets the same thing as an __mmask8, and the scalar policy uses a != 0.0.

A test should pin down three things across every SIMD path: a NaN in the last row stays a live multiplier, a -0 row keeps its signs where its multipliers are zero, and the results match bit for bit.